Several test sources no longer match the project's automatic formatter style. Data-driven rows, stream-operator chains, long string constants and include order were hand-wrapped, so running the formatter over the tree rewrites them. That makes unrelated edits pick up formatting noise and probably trips any formatting check. The wanted outcome is that these test files, including this CSV/mapping test, already look exactly as the formatter would write them. Test data, row names and behaviour must stay byte-for-byte the same, because the change should be purely cosmetic.

Right now the data functions in this test are laid out by hand. Some rows break after the row name and continue on an indented line that starts with the stream operator, for example "doubled quotes", "BOM and CR LF" and the long "values repeated…" row. Others pack every string operand onto one line, as the mapping rows "to a field", "to nothing", "unknown column" and "unknown field" do. The formatter decides these breaks differently. It keeps a chain on the newRow line when it fits. In the long "values repeated…" row, it places the expected-rows operand on its own continuation line. When one string literal is streamed after another, it puts each literal on its own line, aligned under the first operand. None of this affects what the code does. The only problem is that the file does not survive a formatter run unchanged.

I want to accept the formatter's output as it is. I could keep the hand layout by fencing these blocks off from the formatter. I could also reshape the rows, for example by building the string columns in a different way, so they wrap more nicely. Both options either weaken the tool for the test files or change test code merely to please the tool. The stacked one-literal-per-line mapping rows look a bit tall, but they are stable, and a second formatter pass leaves them alone. That idempotence is the real point.

The one place that needs care is the "BOM and CR LF" row. The BOM bytes and the header text are two adjacent literals on purpose. If they were merged into one literal, the final hex escape would swallow the following "a" as another hex digit. The formatter splits them across two lines inside the QByteArray call, and that is fine: they are still separate tokens and still concatenate into the same bytes. I must not "tidy" them into a single literal. Beyond that, I only need to check that every row name, every Rows initialiser and every QList<int> of line numbers comes through unchanged, since only whitespace and line breaks should move.

The same pass covers the sibling test files. The config-reading test gets the same treatment for its "unsafe names" rows and long QByteArray rows. The device-file validation test gets its long constants kDevice and kUp rewrapped after the "=" and its error-message rows rebroken. The updater protocol test has its long Message initialisers wrapped, and its includes re-sorted so that DeviceSession.h comes first. In every case code order and content stay the same apart from the include order, which does not affect behaviour.

No new test is needed because nothing is meant to change. The check is that the existing data-driven tests still run the same rows under the same names with the same expectations, and that a second formatter run over these files produces no further changes.